The test that presses Return in the CNA window keeps a pointer to the focused widget and reads its name only after the modal dialog has closed. If that widget is gone or replaced by then, the test reads freed memory and may crash or fail at random. The test should check the focused button's name reliably. The comment on the weight-display test should also match what that test compares against.

Inside the modal callback, the test stores QApplication::focusWidget() in a QWidget pointer. After Cna().exec() returns, it checks that pointer and calls objectName() on it. Nothing ties the widget's lifetime to that later read. Depending on how Cna() manages the window, the focused child may be deleted or rebuilt, so the check rests on a pointer that can dangle. I could guard the pointer with a QPointer, but a null result would then just fail the check without saying which widget had focus. The simpler fix is to take the name while the widget is surely alive. I keep a local pointer, cible, in the callback for the key click, still falling back to &cna when nothing has focus. Then I copy cible->objectName() into a QString, or an empty string when there is no widget.

After exec, one QCOMPARE against "BoutonSortir" replaces both the QVERIFY and the dereference. A missing focus now shows up as an empty string in the failure message instead of a bare false. The panel comparison and the lectureLancee wait stay the same. Separately, the comment above poidsEntiers_data says each weight's ink is compared to the text drawn freely. The reference is meant to be a box in the same font that is wide enough for any text, so I reword the comment to say that. The test body may need to match, and that still needs a look.